The stats overlay and the health line sit on top of a live camera picture, so they get repainted with every video frame. Each repaint redoes the full text and shape drawing even when nothing has changed, which wastes CPU/GPU per frame. They should only be redrawn when their content actually changes.

Today FeedStats::paintEvent returns early when statsShown_ is false. Otherwise it opens a QPainter on the widget, sets statsFont() and draws the stats line of height statsHeight() from scratch. HealthLine does the same work directly on itself. Since the video beneath triggers a repaint on every frame, the text layout and antialiased drawing run at frame rate. I'll keep the drawing code, move it into a const helper that takes a painter, render into a QPixmap at devicePixelRatioF() scale, and have paintEvent only blit it. Keeping the visuals identical matters more here than trying clip-rect tricks or a separate overlay surface.

For invalidation, FeedStats depends on statsText_, slow_ and the size, so I remember the last text and slow flag and compare them. HealthLine has items_ and audioLevel_, both set in setValues, so a dirty flag set there is simpler. A size or pixel-ratio change must also rebuild the cache, and the pixmap has to be filled transparent first. Tests should check that a new text, a change of slow, a resize and moving to a screen with a different ratio all show up in the painted output.